The sender account that the mail settings read from an msmtp configuration does not always match the account msmtp itself uses. Settings written before any "defaults" or "account" line are dropped, even though msmtp treats them as the account "default". Quoted arguments are also read differently: backslashes are taken as escapes, and the value stops at the first inner quote. The sender address, host and user shown to the user should be exactly what msmtp will send with. The tests should check this against msmtp's own reading wherever msmtp picks an account.

MsmtpAccount walks the configuration line by line. "defaults" switches to the shared settings and "account" starts a new account through StartAccount. A wanted keyword (from, host, user) is stored only when a section is already open. Because section starts as nullptr, anything before the first section line is thrown away. The test case "settings before any section" confirms this today: "host nowhere.example" followed by "account a / user ann" gives an empty host and the user "ann". The account chosen is then "default" if one exists, else the first.

msmtp reads it differently. Settings at the top of the file form an account named "default", so that example should give host "nowhere.example", an empty user, and the top account chosen over "a". A file with only top-level settings and no section at all also has an account. So when a wanted keyword arrives and no section is open, I start an account "default" through StartAccount and store the value there. Later accounts are unaffected, and the existing "default, else first" choice picks it up. I considered treating those lines as defaults instead, but that would spread them to later accounts, and msmtp does not do that. The header comment on MsmtpAccount should say this.

Unquoted has the same kind of gap. It unescapes backslashes and stops at the first closing quote, so "a"b" becomes "a". As I understand msmtp, it removes only the enclosing quotes and keeps everything inside as written. Unquoted therefore becomes: when the argument has at least two characters and both starts and ends with a double quote, drop those two, and otherwise return it unchanged. The edge cases follow from that. A lone quote stays a quote. Two quotes give an empty value. Backslashes and inner quotes survive literally, so user " Ann \"Q\" \\ " keeps its blanks and backslashes.

Expectations I write by hand can be wrong in the same way the code is, so the test should also ask msmtp. I write each case to a scratch file and give it owner-only read and write permissions, since msmtp probably rejects a config others can read. I run msmtp -C on it with --pretend and read back the from, host and user lines. "(not set)" maps to empty, and a missing line maps to "?" so the mismatch is visible. I only compare when the output says it is using the account "default". Without -a, msmtp takes only "default" and not the first account, so cases with no default (one account, the first of two, defaults only for later accounts, no account, empty) are expected to have no msmtp account. Each case carries a flag for whether msmtp takes it, and I assert that flag before comparing, so a silent skip cannot hide a difference.

The table then pins down several behaviours. The top-level host becomes part of "default" and wins over "a". There is a case with top-level settings and no section at all. For quotes, the cases cover literal backslashes and inner quotes, a lone quote, and an empty pair. The quoted-argument cases move into an explicit "account default" so msmtp can confirm them. The defaults-and-inheritance case keeps its CRLF line endings and tab indentation, and msmtp now checks it too.

This does make the test depend on an msmtp binary being runnable. That probably needs a look wherever these tests run, because a missing binary would show up as failed has_value assertions rather than a skipped check.